When the upper garment's colour split finds a second colour that is not spread across the torso, the classifier splits the rest again, even when that second colour was never distinct: only a close shade, or nearer to the main colour than the "several colours" threshold. A garment that is plainly one colour can then be re-split and called "several colours". A re-split should only follow a second colour that is really distinct but lies off the torso, such as arms, a strap, hair or background. The costly motif and spread checks should also run only when the cheap checks have passed.

Today `classify_upper_colour` computes `motif` before anything else, which may call `patches_both_ways`. It then calls `several_colours`. That call checks share, the patch run for motifs, `apart`, `shades`, and `spread_across` as one chain. If the chain fails, the code calls `spread_across` a second time and, when the second colour is not across the torso and enough pixels remain, it keeps the big cluster and splits once more. The guard on that second split never asks whether the second colour was distinct. A split that failed only because `apart < min_distinct` or because it was shades still drops the minor cluster and re-splits. The rest of one garment can then give a "several colours" answer that the first split correctly refused. The rule text at the head of the file should also say "a distinct second colour".

The fix in behaviour is to add `apart >= min_distinct && !shades` to the re-split guard, using the locals the function already has for this split. Beyond that, the work is wasteful. `patches_both_ways` and `spread_across` are the expensive parts, yet they run even when a cheap test such as a tiny minor share or too small a distance already settles the answer. `spread_across` can also run twice on the same split. I want each of them to run at most once per split, and only when it is needed.

I could pass precomputed bools, but then the caller pays for them up front, which is the same eager cost as now. I could pass the samples and `big` and let `several_colours` compute them, but the re-split has to carry the first split's motif judgement into the second split while its across test looks at the new one. So I pass two callables. `several_colours` becomes a template over `Motif` and `Across`. In the caller, two lambdas cache their answer in tri-state ints `motif_seen` and `across_seen`. An `across()` answer found inside the first `several_colours` is reused by the re-split guard, where it sits last so it runs only when the other tests pass.

Ordering matters in a few places. Inside `several_colours` I first reject on `p.minor_share < kMinShare`, `p.apart < min_distinct` and `p.shades`, and only then ask `motif()`. That early share test is only equivalent to the old logic if `kMinMotifShare` is not below `kMinShare`. If it is lower, motif splits with a share in between would now be refused, so I need to check the constants before settling this. In the re-split branch, `motif()` must be evaluated into `spots` before `keep_samples` rewrites `samples`, because the lambda reads `samples` and `big` by reference. The second split's across test must use `1 - rest.big` on the filtered samples, and it needs no cache because it runs at most once.

The verdict's score formula and the kLargeRun check for motifs stay as they are. The only difference in outcome is the extra guard on re-splitting. The other callers of `several_colours`, if there are any, probably need looking at now that it takes callables instead of a bool.

A test should give a single-colour garment whose second cluster is a close shade, or lies below `min_distinct`, and sits at one side. That input must not give "several colours" through the re-split. White and sky-blue stripes between dark arms must still give "several colours". A motif garment must keep its motif share threshold in the re-split.